Decoded text from stations on the air goes to the terminal almost untouched. Any control byte a sender transmits (escape sequences, bell, carriage return, delete) reaches the operator's terminal and can retitle, clear or otherwise work it. Wanted: terminal and log output from listen, decode and scan keeps line feeds and tabs but shows every other control character by its name in angle brackets.

Today every path that prints received text, including listen's PrintBytes, decode's pane output, the scan headline and call, and the indented scan text, runs it through Windows1252ToUtf8. That function maps each byte to its code point and writes it out as UTF-8, so C0 controls, DEL, and the C1 controls (which are where the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D end up) all pass through raw. The fix I prefer is one sibling converter, Windows1252ToVisibleUtf8, that every display path calls. I don't want to strip controls per caller, because the callers would drift apart. It passes '\n', '\t', and any code point that is at least 0x20, is not 0x7F, and is outside 0x80–0x9F. C0 bytes become their ASCII names, such as <ESC> or <CR>. 0x7F becomes <DEL>. Whatever is left (the unassigned high bytes) becomes two hex digits, such as <8D>. The mapped high bytes like 0x80 (the euro sign) still print normally.

Listen keeps its behaviour where CR starts a new line, so I map each byte through PaneCharacter before converting. The --secondary-out file still uses the plain converter. Tests should cover: NUL→<NUL>, ESC, BEL and CR names, 0x7F→<DEL>, each unassigned byte→hex, the euro and a Latin-1 letter unchanged, and LF and tab unchanged.